When I edit a disc, I have to quit and relaunch vokt, or rerun `vokt --check`, to see the result. I want a `--watch` option. On its own it shows the menu and reloads the disc as it changes. With `--check` it reruns the check after every change. That would make authoring a disc a quick edit-and-look loop.

The command line today offers a windowed menu, a full-screen menu, `--check`, `--proof OUT`, help and version. The parsed result, CommandLine, holds the mode plus `scale`, `fullScreen` and the text or error lines. None of these modes runs more than once. I want watching to be one boolean on CommandLine rather than a new mode, because it changes how the existing menu and check modes run, not what they do. A new mode would have to duplicate both of them. The usage block at the top also needs the two new forms.

The parser needs a look to decide which combinations it accepts. `--watch` alone and `--check --watch` make sense. `--watch` with `--proof` probably should fail with usage, and so should `--watch` with help or version. Whether `--fullscreen --watch` is allowed needs a decision. Tests should pin `watch` defaulting to false, each accepted combination setting it, and the rejected ones producing the failure text. The reloading itself lives in other files.